The rules editor can only hand back the full set of rules. Saving rewrites every rule section, so moving or removing a test cannot be recorded faithfully, and edits made to the file by another program in the meantime can be lost. Writing should record only what the editor changed: tests reordered, removed or added, and combat switched. Everything else in the settings file must stay byte for byte.

Right now the fuzz target checks only the plain rewrite, writeInto with RulesTexts. It reads the rules from arbitrary bytes and writes them back. The rules must keep their bounds, the file's settings must be unchanged, and a second write must change no byte. Once writeInto also takes a before/after edit with origins for each test, the fuzzer should cover that path too. I want one edit that any input can produce. I take the tests read from the file, reverse them, leave out the first one and switch combat off. The origins list gives each kept test's old index. Reading the result back should give those tests first, in that order, and no combat. settingsFromBytes at LabelCap should equal the original's, so nothing outside the rules is touched.

Reversing together with a removal exercises moving and deleting, including the comments that travel with each section. With zero or one test the loop adds nothing, and combat just goes. I compare only the leading slice of read.tests with mid(). A later section with a high number might still be read, so I don't assert the count. The header comment needs to mention this new property.